The simulator's command-line refusals are tested in two other suites, loosely and apart from the tool's messages. One suite only checks that stderr contains a fragment such as "--baud" or "1025 bytes". The other compares the --device refusals in full but never checks the link afterwards. I want every tq540sim refusal pinned word for word in one place, beside the ctl messages, and each refused run checked to leave no link behind. Rows here that only repeat what another row or suite already pins should go, so each rule is stated once.

Right now the simulator_data table here covers only a few refusals: bad ID, ID twice, a missing value, a missing image, and a link placed on a file. Other refusals live elsewhere. One suite's commandLineErrors covers no link, an odd speed and a too-large image, and checks only that stderr contains a short fragment. That suite writes big.ztb into its own temporary directory and uses the relative path "x" as the link. The multi-device suite's deviceOptionsRefused compares full messages, but it builds its own QTemporaryDir and pulls in ctlprocess.h just for that. Nothing ties these checks to the exact wording that the rest of this file holds the tool to.

I am moving all of them into simulator_data as exact expected stdout and stderr, with $DIR expanded. The big.ztb fixture of 1025 bytes of 0x01 moves into this file's setup next to the other fixtures, so the "image too large" row can expect the full text: "1025 bytes, longer than the EEPROM's 1024". The four --device rows share a prefix ("--link $DIR/s --device ") and a refusal template ending in "Try 'tq540sim --help'." This keeps them short and makes the common shape visible. Once they are here, the other suites drop their copies, big.ztb and the includes they no longer need, and their header comments point to this file.

One edge case needs attention. The "no link" row passes an empty argument string. split(u' ') on an empty string gives one empty element, so the simulator would see an empty argument, not no arguments, and would probably answer with something other than "--link PATH: required". Splitting with Qt::SkipEmptyParts fixes that. The other rows have no doubled spaces, so it changes nothing for them.

The old fragment test also checked that its link path did not appear. I keep that idea but make it stricter. After every row the test asserts that $DIR/s does not exist. Every row that names a link uses $DIR/s, except "link on a file", which points at up.ztb, so that row leaves $DIR/s absent too. This holds whether the simulator refuses before creating the link or cleans it up. The comment above the table should say that a refused simulator makes no link.

I am also trimming rows in the ctl table that state a rule already pinned elsewhere. "download, reply without echo" is probably pinned by the protocol-level tests. "diff, port not opened" repeats the open-failure text already shown by "test, no such port". "--sn past 32 bits" gives the same range message as "--sn not a number". I should confirm each of these is really covered before dropping it. The encode row currently compares the whole output file against factory, which also fixes where a saved file ends. That rule belongs to the file layer and the download row already pins it exactly. So encode should use the "~" contains form, with a comment saying why.

What the tests must pin down is each simulator refusal's exact stderr and exit status. That is 2 for argument and image errors and 1 for the link-on-a-file case, with empty stdout and no link left at $DIR/s. The encode row must still find the factory content in its output, and the moved --device messages must stay character for character the same as the multi-device suite expected. The simulator's refusal of --baud 1234 must list exactly "1200, 2400, 4800, 9600, 19200 or 38400". That still needs checking against its source before I write the expected row.